Some damaged PDFs open but come out wrong. When the cross-reference table's offsets are shifted, or point at a different object, requesting object N quietly returns whatever object sits at that offset, often a neighbour. Pages, fonts and object streams then resolve to the wrong content. A wrong stream /Length does similar damage: if it is too short the data gets cut off, and if it is too long the "endstream" keyword and the bytes after it end up in the data. Object lookup, including object streams, should find the object the file itself labels with that number, and stream data should end where the stream actually ends.

At present both get_object and load_object_stream take xref_offsets[number] at face value and pass it to parse_object_at. Nothing checks that the "N G obj" header at that offset really names N. If the table is shifted by a few bytes, or an incremental update went wrong, every object can be read as its neighbour, and the cache stores that wrong result. The table is not empty, so the existing rebuild_by_scanning fallback never runs. That fallback also fills xref_offsets with a first-wins rule, so it could not replace bad entries anyway.

My plan is to send both lookups through one checked_object_offset(number). It confirms, using the same window parse_object_at searches for "obj", that the header at the table offset names the requested number. If that check fails, it falls back once to a lazy scan of every line-starting header, built under document_cache_mutex and kept in scanned_offsets, and returns -1 if nothing turns up. I am not rewriting xref_offsets or rescanning on every miss. Validating on demand costs a small window parse per lookup, and the full scan runs only for files that need it. To get there I split rebuild_by_scanning into a for_each_object_header visitor, so both uses share the header rules: "endobj" never counts, and neither does a header that has other text before it on its line. The callers just test for offset < 0.

For streams, parse_object_at trusts /Length whenever data_start plus length stays within the bytes. I will keep that /Length end only if "endstream" follows it after whitespace. Otherwise I search for "endstream" starting from data_start and end the data there. This handles a length that is too short or too long. If no keyword exists at all, I keep the /Length end rather than dropping the data. One edge case worries me: binary data that happens to contain "endstream" before the real end, when /Length is also wrong. The search would cut at the first occurrence. I accept that, because /Length has already been shown to be wrong in that case.

Tests should cover a table with all offsets shifted, where each object must still resolve to itself. They should include an object stream reached through a bad offset, and a number whose header is missing entirely, which should come back absent. For streams, test /Length both short and long by a few bytes and check the data ends right before "endstream". Also check that a correct /Length followed by "\r\nendstream" keeps its exact bytes.